Two tests in the home screen test suite repeat the same scenario step for step. In that scenario, a screen starts loading a file while player preparation is held, the screen closes, the preparation is released, and the test waits for every thread-pool worker to end. Only the checks that come after differ. Because the setup is copied, any change to it has to be made in both places, and the two copies can quietly drift apart. The scenario should be written once and shared, and each test should keep its own distinct checks exactly as they are.

Today, the test where a late preparation must create no player and the test where the player must be deleted on the main thread contain the same block. Each makes a QTemporaryDir, opens a Window from the environment inside a scope, builds a PellorinHomeProbe, shows the window, and calls loadBare on an empty "movie.mp4". Each waits until preparation->started has one available, leaves the scope so the window is destroyed, releases preparation->release, and then waits until QThreadPool::globalInstance()->activeThreadCount() reaches zero. After that, the first test checks for fifty milliseconds that no player is created. The second checks where the player was deleted and that exactly one was created.

I'll move this block into a free function in the anonymous namespace, next to the other helpers. It will take the HomeEnvironment by value and the Preparation by reference, and the callers will dereference their preparation handle when they pass it in. The QTemporaryDir lives inside the function, which is fine: it only needs to outlast the load. A macro would also remove the copy, but a function is easier to read and debug. The one catch is that QTRY_COMPARE and QTRY_VERIFY fail by returning from whatever function they are in. Inside a helper, a failure would only return from the helper, and the test would go on to its own checks. So each caller must check QTest::currentTestFailed() right after the call and return if it is true. Otherwise a timeout could be followed by misleading extra failures, or by checks that run while a worker is still alive.

Both tests should behave as before. The same waits must still happen in the same order, namely started, then window closed, then release, then an idle pool. Each test's closing checks stay unchanged. A failure inside the helper should stop the test cleanly with a single reported failure.